The randomized editing-session test drives a session through most of its edits, but it never touches the newer ones: pasting several job levels at once in the Level Table, setting one translation cell, copying a text to every language, and importing a PO file of one language. Bugs in their undo/redo, saving or reload behaviour therefore go unnoticed. The random operation mix should reach these edits as well, including awkward inputs such as levels past a career's end, texts that do not exist, and PO files with stale, changed or fuzzy entries. It should also check that a refused import changes nothing.

Today the operation dispatcher has a default branch that ends typing and clears the typing buffer, and nothing more. Every other operation value maps to an existing edit such as texts, Set All, job details, chance cards, icons, exchange import and export, or apply documents. The session has since gained SetJobLevels, SetTranslation, CopyToAllLanguages and ImportTranslations. None of these is exercised here, so undo and redo around them, and their interaction with faulty saves and reloads, go untested.

I don't want to renumber the existing cases, because that would change what existing inputs do. So I'll split the default branch on more bits of the operation. I'll use (operation >> 4) % 5 and keep the old end-typing behaviour in its own default slot. The other four values go to pasting levels, translating one cell, importing a PO file, and copying a text to every language. Each reports through Edited(changed), the same as the other edits, so the state history and undo/redo checks cover them with no further work.

For pasting, I pick a career and a first level below 11, then up to three levels. Each pasted level is the existing level where one exists, otherwise a default JobLevel, and sometimes one value is changed to a random number. This covers pasting identical data, which should report no change, real changes, and levels past the career's last level. The session decides what that last case means, and the test only records whether it changed anything. For texts I'll add PickText. It draws from TranslatableTexts for the career, with an extra index that builds a text that is not there, so the session's handling of missing texts gets hit. Slots go up to 15, which probably exceeds the real language count and tests that edge too.

For the import, the most useful input is close to real data. So I start from ExportTranslations for the current careers in the chosen slot, with a fixed date, and mutate up to three entries. A mutation either replaces the msgid, which makes the entry stale, marks the entry fuzzy and replaces the str, or just replaces the str. Replacement text goes through DecodeToUtf8 from Windows-1252 so the PO contents are UTF-8 the way a real file would be. Half the time I pass the slot explicitly, and otherwise pass nullopt so the language has to come from the catalog. That needs the TranslatableTexts, TranslationCatalog and TextCodec headers.

The import is documented as all or nothing, and I can check that directly. Whether anything changed is judged by comparing Now().raw with current_.raw rather than by trusting the result. Three checks follow. A result with refusals must leave the state unchanged. An unmodified export read back must neither refuse nor change anything. And changed must match textsChanged > 0, so the reported count agrees with what actually happened.

The header comment at the top of the file lists the edits covered, so I'll extend it with pasted levels, translations of one text, copies to every language and PO imports. The existing invariants about saves, faults and reloads stay as they are. They now simply see states produced by these edits too.